Detection allocates afresh for every text, and a batch worker running many texts one after another pays for that each time. One allocation is the full list of digit runs, built before the detector looks at any of them, even though most runs are short numbers that are dropped at once. The detector should take runs one at a time as it reaches them. The set of runs found must not change.

Today `digit_runs` walks the text with `next_run_with_digit`, skips runs with fewer than two digits, and works out each run's character start lazily. It keeps `counted`, the byte up to which characters are counted, and `chars`, the character index there, then counts only the stretch since the last kept run. All of that lives in locals, and each span is pushed into a vector that is returned whole. I move that state into members of a cursor type: `pos_`, `counted_` and `chars_`, plus `text_`. Its `next()` resumes the same loop and returns the next `Span`, or `std::nullopt` at the end.

I make `i` a reference to `pos_` so the loop body stays as it is. A run with fewer than two digits still just continues. The counters move only when a run is returned, so skipped runs are folded into the next count exactly as before. `digit_runs` stays as a thin loop over `next()` for existing callers, which keeps both forms in step.

The detector's `scan_digit_runs` switches to the cursor, and its per-run storage and sweep lists move into a caller-owned scratch. The header probably needs the new class declaration and `<optional>`.

A test should check that `digit_runs` and repeated `next()` calls give identical spans, with the same char starts, on text with multibyte characters before and between runs. It should also cover lone digits and a trailing run at the end of the text.